In the symbol channel search, every chunk's metadata dict has its symbol and qualified-name entries read. Each read takes a strong reference to the value, only to read its text once and then drop it. Across large corpora that refcount traffic on every candidate is wasted work in a hot loop. I want these two fields read without taking ownership of the values. Behaviour must stay exactly the same. A missing entry, a non-str value, or a str with no UTF-8 form still reads as empty text, and a lookup that raises still propagates.

Today the search loop calls code::lookup for symbol_key and qualified_key. That returns a Ref, a strong reference. It then passes the Ref to str_value, which either returns the compact-ASCII buffer directly or calls PyUnicode_AsUTF8AndSize and clears any encoding error. The returned view is consumed at once by sym.load and qual.load. After that the Ref goes out of scope and decrefs. The reference exists only to bridge the lookup and the read. The read itself never runs Python code, because str_value only inspects or encodes the str. So a borrowed pointer from PyDict_GetItemWithError is enough, as long as nothing runs between getting it and using it. I'd rather not just hand out a borrowed-pointer lookup, because a caller could hold it across arbitrary code. Instead I'll add a read_text helper that takes a callback and invokes it straight after the lookup, so the borrowed lifetime stays confined. str_value gets a PyObject* overload that does the real work, and the Ref version forwards to it so other callers keep compiling.

The edge cases follow from this. A null result with an exception set throws PyErrorSet, like the raising path of lookup. A null result without an exception gives an empty view. The callbacks must not call into Python, and sym.load and qual.load probably only copy the bytes, but that still needs a check. Tests should cover a missing key, a non-str value, a lone surrogate that yields empty text with no pending error, a non-ASCII str, and a dict whose key hashing raises.